File names whose bytes are not valid text reach the sheet, but the table shows them garbled and cannot tell them apart from ordinary text. When the user opens such a cell and closes the editor without changing it, the original bytes are lost. Such bytes should show readably as \xHH, and an unchanged edit should keep the real name intact.

Right now SheetModel::data hands back m_sheet.text(row, column) as-is for both DisplayRole and EditRole. setData stores value.toString() directly via m_sheet.put. Once folder scanning keeps a name's raw bytes inside the QString, that internal form leaks to the view. Any edit round-trip writes the shown string back and replaces the bytes. I want both roles to return NativeName::display of the cell, so non-text bytes appear as \xHH. The sheet itself still holds the bytes. Converting inside the sheet instead would lose the exact name that later renames need.

In setData, the editor opens on the displayed form. So if the current cell has raw bytes, and the input equals its display form, I treat the edit as a no-op and return true without writing. Anything else the user types is plain text. A typed "\xE9" stays a literal backslash sequence rather than being decoded, and the normal put path still keeps the "'" marker handling. The test should cover three things: the display shows "a\xE9", an unchanged edit keeps the raw value, and a cell with the same raw bytes that gets typed text stores that text literally.